The ear clipper keeps a separate per-vertex record that holds a "removed" flag and the last blocking edge for that corner. Every check of whether a remembered edge v-w still exists has to test both that v is not removed and that next(v) is w. The same two-part test appears in the edge index scans, the fresh-edge list and the blocked-corner cache. This is redundant work and an easy place for a future check to forget one half. Edge validity should be a single neighbour comparison, with the triangulation results unchanged.

Today a Node holds p, next and prev. A parallel State array holds `removed` and the remembered `Block` for each vertex. `remove(v)` unlinks v by pointing its prev and next at each other, but it leaves v's own next pointing at its old neighbour, so it sets `removed = 1` on the side. Because of that, every stale-edge test pairs `!removed(v)` with `next(v) == w`. This happens in `valid`, in `addFresh`'s compaction, in the fresh-edge loops of `pointInPolygon` and `findBlocking`, and in `knownBlocked`.

I'll make removal itself break the edge. `remove` sets `node(v).next = -1`, and `removed(v)` becomes `next(v) < 0`. Then `next(v) == w` can only hold while v is live and linked to w, because w is always a real index. All the paired tests reduce to the neighbour comparison, and State collapses to a plain `m_block` vector behind a `block(v)` accessor. `finish` now assigns that vector instead of m_state. I'm keeping prev(v) intact on removal. Clearing next is enough to mark the vertex dead, and nothing should follow next from a removed vertex. Before relying on that, I still need to check that no traversal (`following`, the clip loop, index building) reads next of a removed vertex. A -1 there would now behave differently from an old neighbour index.

The one edge case is `remove(v)` itself. It must read v's next into n before clearing it, and it does, because the clear comes after relinking and after updating m_first. The fresh entry it records is (p, n), which stays valid. Tests should cover polygons large enough to build the index, so that stale entries in cells and the fresh list get dropped. They should also cover blocked-corner reuse after the blocking edge's start vertex is clipped, and the triangle output should match what it was before. While here I'm also marking the Grid column/row helpers inline and dropping the unused `lastColumn` declaration.